During a synchronous digital run, the card can raise its next interrupt while the firmware is still serving the previous one. The acknowledge that comes afterward clears it, so that clock edge is lost and the run stalls. Interrupts raised during service must stay pending and arrive as the next event.

HandleCardInterrupt walks the card slots from kFirstCardSlot to kLastCardSlot. It reads CardInterruptStatus for each one and dispatches any nonzero status, and only after that calls AcknowledgeAllInterrupts and UnmaskAllInterrupts. If a card acknowledges its own interrupt inside DispatchCardInterrupt and then raises the next edge, that source is already set in the FPGA when the blanket acknowledge runs. The acknowledge clears it and nobody ever sees it. The fix is to acknowledge first, then read and dispatch, then unmask. Anything raised during dispatch is then left pending and fires again once unmasking happens. I prefer this to acknowledging per slot after each dispatch, which would still clear a new edge raised during that slot's own service. I keep the return value as it is: the acknowledge result wins when it is nonzero, otherwise the unmask result.

On the simulator side, the dio clock command is meant to drive several edges and wait for each acknowledge, so it should exercise this path. A test should clock a synchronous card for more than one edge and check that every edge is served and acknowledged, with no timeout on the second edge. I should also check that the remaining status reads still work when acknowledge comes before them.